Every Win32 call site in the GUI runtime turns CWString text into a wide-character pointer with its own reinterpret_cast, and the label painter is one of them. These scattered casts are noisy and easy to get wrong. The runtime should convert between its UTF-16 strings and Win32 wide text in one shared, consistent place, so every control, the label included, goes through the same conversion.

Right now CVWnd_Label::paint hands DrawTextW a pointer built by reinterpret_casting caption.text() to LPCWSTR, and passes caption.length() as the count. Nothing is wrong with the result. The problem is that the same cast is written out by hand in the window-creation code, in SetWindowTextW, in the tab control and in the common dialogs. The dialogs even keep a private wide() helper and a static_assert that wchar_t is two bytes. I'm moving all of that into a shared win32_text header and pulling its namespace into each file that needs it. The label then calls wide(caption) rather than carrying its own cast.

The length argument and the DT_ format flags stay exactly as they are, so drawing does not change, empty captions included. The sizeof check should now live once in the shared header rather than in each file. A test should pin down that a label with a multi-unit caption, for example text with a surrogate pair, still draws its full text.